When the meter starts and the Claude or Antigravity command-line tool is not installed, the provider is marked as not installed, and setting the preferences again clears that mark. If the user installs the tool while the meter is running, into a folder outside PATH that the meter also searches (such as ~/.local/bin), it is still never found. The probe keeps the program it resolved at startup, so readings stay broken until the meter restarts. Re-saving the preferences should look for the tools again, so a tool installed later is picked up without a restart.

Right now Medidor::novo calls localizar("claude") and localizar("agy") once. It turns each result into a command with plataforma::comando_para_executavel and builds the two probes from those commands. After that, nothing changes the program a Sonda runs. definir_prefs stores the de-duplicated preferences and empties nao_instalados. That lets a missing provider be tried again, but only with the command resolved at startup. If localizar found nothing then, the probe still holds whatever it fell back to. A tool that was later put somewhere off PATH, but inside localizar's search, is never used.

The fix is to resolve the tool again at the same moment the "not installed" mark is cleared, and hand the result to the existing probe. Sonda now has definir_programa. It takes effect from the next start of the tool, leaves a running tool alone, and does not wait for a reading. That is why I call it from definir_prefs rather than rebuilding the probes. Recreating a Sonda would mean stopping a running tool and swapping shared pointers that other threads may hold. Re-resolving on every reading would add filesystem lookups to the hot path for something that changes very rarely. Tying it to definir_prefs follows the same "try again" contract the mark already has.

To avoid writing the lookup twice, I pull it into a small helper, ferramenta(Provedor). It maps the provider to its program name through programa_nome, localizes it, and builds the command. novo and definir_prefs both use it, so the two paths cannot drift apart. programa_nome returns an optional, and I pass an empty string when it has no value. For claude and antigravity it probably always has one, but that is worth checking. I also must not call into the probes while holding mu_sondas. encerrar already copies the probes under the lock and works on them afterwards, and I need the same pattern. So I add copia_das_sondas to Impl, returning the map by value under the lock, and use it in both encerrar and definir_prefs. The update runs before nao_instalados is cleared. That way a reading that sees the cleared mark also sees the new program.

Edge cases: a probe whose tool is already running keeps that process, which is what definir_programa promises. If the tool is still missing, we simply store the same unresolved command again. definir_prefs holds no other lock while it calls the probes, because the estado lock is released first.

A test should start a meter with only claude, confirm the reading is naoInstalado, and then install claude into .local/bin. After that it sets the preferences again and expects the next reading to be ok, with exactly one start of the tool.